The tap-tempo path works out the shortest and longest beat, and the conversion from a beat length to the stored 0 to 1 tempo value, with its own formulas. The parameter code must use the same mapping. Two copies can drift apart, and then a tapped tempo would come back as a different tempo after a program change. I want one definition of the tempo range that both places share.

Today setTempoFromTapIntervals takes w (probably the sample rate, since 60·w/interval gives beats per minute). It bounds the beat between max(1, w/10) and max(shortest, 1.2·w). It clamps the mean interval, total/count, to that range. It then normalises by hand as (interval − w/10)/(1.2·w − w/10), works this out in float and clamps it to 0 to 1 before storing kTempo. The same mapping almost certainly lives again where typed values and programs turn kTempo into a tempo. That duplication is the risk: if anyone changes the range in one place, the stored value and the shown tempo disagree.

I'll move the bounds and the beat-to-value conversion into shared helpers next to the parameter table, and call them here. I'll keep the max(1, …) floor and the final 0 to 1 clamp, because tiny sample rates and clamped intervals still need them. The integer division total/count stays as it is. The parameter code has to call the same helpers, which still needs a look. A test should tap intervals at, below and above both bounds, read kTempo back through the program path, and check that it gives the tempo that was set.